The "Save Sheets as PDF..." button in the main window is disabled because PDF export does not exist yet. Users need to save their worksheets as a PDF that uses the page setup's paper and margins and looks the same as the preview and the printout.

Right now ConnectEvents disables pSaveAsPDF so the button does not sit there doing nothing, and then calls WirePrinting. The pieces that can draw sheets onto PDF pages now exist. There is an adapter that measures text the way the screen does and takes the sheet size and margins in points. In this header I declare WritePDF and pSaveAsPDF_Action next to the other file actions, and a private WirePDFExport that ConnectEvents calls after WirePrinting in place of the disabling line. WritePDF checks the font, asks for a path, and passes a PDF surface set up with the page setup's paper and margins to the "Saving PDF" sheet.

I do not call the platform save dialog directly. I put it behind a std::function member, chooseSaveFile, which needs <functional>. Tests can then supply a path, or an empty string for cancel, without a real dialog, and it falls back to the platform dialog when unset. Tests should pin down that the button is enabled now. A cancel must write nothing. The suggested name and filter reach the chooser. The margins come from the page setup. A write failure (error 12) must leave no partial file, probably reported to the user; how it is reported still needs a look.